The large-transform band has only per-path checks of each record's tables. Nothing states how two instruction-set paths relate at the same order. For complex floats the records should match byte for byte across paths. For complex doubles they should match except at a few known orders where a path is meant to build them differently. Without a check that says this, a path can drift silently in its sizes, table layout or twiddle bytes. An order that is supposed to differ could also quietly become identical. I want tests that state both facts explicitly across a range of orders.

The helpers I have now, such as ExpectLargeTables, look at one record from one LargePathFns. They check stageTwd and the blockTwd levels against what a builder says, and they check that auxTwd and auxTwd2 are null. That tells me each path is internally right. It does not tell me whether two paths agree. A LargeRecord gives me specBytes, the spec with workBytes, stageTwd and the three blockTwd pointers, plus tables and end. The pointers belong to separate allocations, so comparing them directly means nothing.

So I am adding SameLargeTables. It maps every pointer to its byte offset from the record's tables, and a null pointer becomes -1, so a missing level can never match an offset of zero. It compares specBytes, workBytes and the offsets of end, stageTwd and each of the three blockTwd entries. Only then does it memcmp the table bytes up to end. Because the end offsets are already known to be equal, using one record's length for the memcmp is sound. Comparing up to end also covers the reserve tails, so stray writes past the used twiddles count as a difference. The function returns a bool rather than asserting, because the caller sometimes expects the two records to differ.

ExpectTablesDifferOnlyAt builds on it. Every complex-float order from lo32 to hi32 must match. Each complex-double order from lo64 to hi64 must match exactly when it is not in differing64. The check is EXPECT_EQ(same, !differ), so an order listed as differing fails if it turns out to be identical. The list cannot go stale in the permissive direction. The std::find lookup needs <algorithm>. The order ranges and the list of differing orders probably come from each path's large band, which starts at a different order on SSE3. The tests that call this helper still need to be written with those bounds.